The AVX2 path still draws quads span by span, while AVX-512 already draws whole quads. AVX2 should go the same way: whole quads at a time, with pixels identical to the general span loop. The per-quad setup should stop preparing per-lane data that only the old AVX2 span loops needed. The packed-colour unpacking that the setup and the span loops each define separately should live in one shared place, so the two copies cannot drift apart.</reasoning_effort>

Today PrepareQuad unpacks the quad's diffuse colour, the texture factor and the blend factor through a file-local Unpack that writes into an out-parameter. The span loops keep their own copy that returns a Colour. Both take red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. I move one value-returning, RASTER_INLINE version into the shared rasterizer header, next to Colour, and delete both local copies. The setup then assigns p.diffuse, p.factor and p.constant directly. The channel order must stay exactly the same.

PrepareQuad also fills sLanes and tLanes for eight lanes. Each lane is k times the per-pixel step sx or tx, multiplied in uint32_t so it wraps instead of overflowing. Those are offsets for an eight-wide span loop. Once FastSpanFor returns nullptr for AVX2 as well as AVX-512, and AVX2 goes through a whole-quad loop, nothing in the setup needs them. The quad loop can build its lane offsets itself, and it must keep the same wrapping arithmetic. I still need to check whether anything else reads those SpanParams fields before I drop them from the struct. The bilinear footprint computation becomes a shared helper on Sampler so the vector loops can reuse it instead of copying it.

A test should compare the AVX2 whole-quad output with GeneralSpan pixel for pixel, across the fast kinds in both point and linear filtering. It should include large per-pixel steps, where the wrapping matters. It should also confirm that the unpacked diffuse, factor and constant colours come out unchanged.